The HUD tests set the stage frame to a bare 9120 to mean "the map has stopped at the end". Readers have to know what that number means, and the tests break silently if the scroll length ever changes. The tests should use the named stage-scroll length that the play clock already defines.

Two HUD tests, TimeBonusInTheFightAndTheTallyAfterIt and HudItemsInTheirOrder, put play().stageFrame at 9120 next to bossFight = 1. That places the frame where the ground scroll ends and the boss fight sits. The other suites are moving to STAGE_SCROLL_FRAMES from the play clock header for the same moment: the boss, ground, frame-order and whole-game tests do this, and the whole-game test also names the boss rush interval. The HUD tests should follow so that every test states the intent in the same way.

Here I only need to include "play/clock.h" and replace the two literals. This keeps the value the same as long as the constant is 9120, so the expected HUD images and positions should not move. Writing a fresh literal or adding a local constant would just repeat the magic number. No new test is needed, because the existing expectations keep pinning the behaviour.